ASCII case-insensitive comparison and case folding are written over and over across the server, the KDX startup code, the iCalendar parser and the codec registry. Each copy is slightly different. We want one shared case rule that every component uses, so they cannot drift apart.

Today this header declares its own EqualNoCase and Lower, implemented beside ParseReply with a private LowerChar that folds only 'A'–'Z'. Other components have their own versions. KDX has equalNoCase. ical has Equal and EqualN for NUL-terminated strings. The codec chain has SameName, which folds to upper case. A server header has its own Upper. They all fold only ASCII letters, but each one is separate and slightly different in shape. The plan is to move every caller onto a single set of arbor functions in ascii.h. I keep the names here as using-declarations rather than deleting them, so existing callers of the line-I/O helpers still compile unchanged. I also include revo_codes.h here, probably for shared reply codes.

Edge cases come from the C-string callers. ICalEqualN must stop at a NUL within n characters. The option prefix check in KDX previously guarded against a short argument itself. So the arbor versions need const char* and length-bounded overloads plus a StartsWithNoCase. Tests should pin these down: non-ASCII bytes compare unfolded, different lengths compare unequal, NUL stops the N-variant early, and a prefix longer than the argument never matches.